Building a Tcl list from a vector of strings is done in several separate places today. The absences screens include their own helper from a local header. The registration screen keeps a private copy of the same loop. The style setup builds its hover-state list by hand. The copies can drift apart, and each new widget option that needs a list, such as combobox values, treeview columns or scroll commands, tempts someone to write another one. We want one shared way to pass list-valued options to Tk, so that elements always stay separate and never go through script text.

Right now the absence form relies on `absences::tcl_list` from a header under the absences screens. It uses it for the reasons combobox, the calendar combobox and the treeview `-columns`. It also uses it for the scrollbar `-command` and the tree's `-yscrollcommand`, and for each row's `-values` in `load_my_absences`. The sortable-heading code and the home-office series dialog use the same helper. The registration screen keeps its own anonymous-namespace `tcl_list` with the same body: `Tcl_NewListObj`, then `Tcl_ListObjAppendElement` with `tk::to_tcl` for each item. `create_styles` builds the `active`/colour pair inline, using `Tcl_NewStringObj`. These are all the same operation, and they belong next to `to_tcl` and `from_tcl` in the tk wrapper.

I'll add one function to the `merido::tk` namespace and call it everywhere. I'll call it `list_obj`, declare it beside `from_tcl`, and pull in `<vector>` in that header. It takes a `const std::vector<std::string>&` and returns an `Obj`. I thought about keeping the absences header and having the registration screen include it. That would make a generic Tcl utility depend on a screen directory. The tk layer already owns `Obj` and `to_tcl`, so the helper fits there. Once every user switches, the absences header's include lines go away. Whether the header file itself can then be deleted still needs a check across the project.

A few details need care. The inline style code used `Tcl_NewStringObj(colour, -1)`, which takes raw bytes. The new function goes through `to_tcl`, which the header describes as handling UTF-8 properly. For the ASCII state name and hex colours this makes no difference. Brace-initialised calls like `{my_abs_tree, "yview"}` have to convert cleanly to `std::vector<std::string>`, as they did with the old helper. The `Obj` wrapper returned from the function must keep the fresh list alive until `call`/`configure` picks it up. The old helpers relied on the same thing. The treeview row values come from `row.text(...)` and can contain spaces or braces. Keeping each one a separate list element is the point of the exercise.

A test should create an interpreter and build a list from elements that contain spaces, braces, an empty string and a non-BMP character. It should then check that `Tcl_ListObjLength` matches the input size and that `from_tcl` on each element gives back the original string. A smoke check that the treeview still reports its five columns, and that a sort heading command carries three words, would cover the call sites.